In PSID mode the "record SID video" menu item does nothing: it is a placeholder, and the status query always reports no rendering. Sound recordings of tunes also lack useful behaviour. They are not named by subtune, so several subtunes of one file are hard to tell apart. With no sound recording limit set they run forever instead of ending after the tune's song length. They can also start before the tune has begun, and they cannot restart the tune from its beginning. I want the menu item to start, fade out and stop a SID-video rendering of the current tune. I want tune recordings named and timed by subtune and song length.

Today `sidVideoRecordingState` returns 0 unconditionally, and the menu's case 23 is an empty break with a comment saying nothing starts a SID video yet. The sound recording path is built from folder, prefix, SID model, stereo word and time stamp only. `soundRecordingToggle` takes its length from `gSoundRecordingLimitInSeconds`, and when that is not positive there is no end at all. In PSID mode that means a recording of a tune never fades out on its own. The recording also starts whenever the key is pressed, even before the tune has been injected.

For the length, I want one place that computes a tune's recorded length. It looks up the song length in the HVSC database for the current song, falls back to `gPsidPlayerDefaultSonglengthInSeconds` when the lookup gives nothing positive, and multiplies by `gPsidRecordingRepeatTimes`. It returns 0 outside PSID mode or without a loaded tune. The sound recording uses this only when the user limit is not positive, so an explicit limit still wins. The SID video passes the same value to `renderingBegin` along with `gPsidFadeoutInSeconds`.

Restarting a tune means flipping bit 0 of the driver's copy byte in RAM at `gSidTune.copyByteAddress`, clearing `gInjectionDone`, and resetting the music player's elapsed time and tune-start state. That belongs in a small helper, because both the SID video start and the sound recording use it. The sound recording only restarts when `gSoundRecordingRestartCurrentPsidTune` is set. The helper must do nothing without a loaded tune or with a zero copy-byte address. In PSID mode the sound toggle should refuse to start while `gInjectionDone` is clear, but still be able to stop a running recording. That check therefore goes after the stop branch.

The SID video toggle mirrors the sound recording's fade. It does nothing outside PSID mode or while a gameplay rendering, replay or recording is active, and it parks the emulation thread before touching state. If a video is running and already fading, or no fade time is set, it finishes the rendering at once, reports the WAV size in MB and clears the flags. Otherwise it sets the fade to start at the frames produced so far and sets the end frame at fade time times sample rate later. It starts only when no sound recording runs and `gPsidTuneStarted` is set, and then restarts the tune so the video begins at its start. `sidVideoRecordingState` becomes 1 or 2 from `gSidVideoActive`, `gRendering.active` and `gSoundFading`.

The file name gains `_T%03u` after the prefix when the subtune is above 0, so callers outside PSID mode pass 0 and keep the old names. The header comment and the test calls have to take the new argument.

I also want a pure function for where the rolling STIL comment stands, in lines, at t seconds, so the rendering can use it and it can be tested without a window. It takes N comment lines, V lines of room and a song of L seconds. With no comment it returns 0. If V - 1 <= N, the comment does not fit and it cycles with fmod over N + V. Otherwise it rises in during the first V seconds, holds at V, and rises out over the last N seconds, but only when L > N + V + 1, so a short song keeps the comment in. The test should pin the boundaries: t at V, at L - N and at L, the short-song case, the wrap at exactly N + V, the V - 1 == N boundary, and N = 0. The naming test should check that three-digit subtune padding appears for both the mono and the fake-stereo word.